The find-duplicates tool's command-line options, such as the hash type and the bitmap switch, are saved into the application's settings file. That file is the user's own. Running the tool once with an option therefore quietly changes the user's preferences for the app and for later runs. Options given on the command line should apply to that run only. The user's stored settings should stay exactly as they were, and anything else reading the store should never see the option values.

Today a lookup in RLUserDefaults checks the persistent values first and then the registered defaults. The only way to override a value is setObjectForKey, which writes to the plist. The tool's main calls it for findDuplicatesHashType and bitmapComparisonEnabled, and the comment assumes "the standard store is the process's own". It is really the application's store, so the option ends up in the file. Registering the value with registerDefaults is not a fix: any persistent value would hide it. I need a third domain, held in memory per process, that sits above persistent and registered. Stored gets an arguments map, and effective() checks it first. A setArgumentValue call sets it. A null value removes the key, and a value with no property-list form is refused, so values stay in the same shape as the rest of the store.

Observation must stay correct. While a key is held as an argument, persistent writes, registrations and reloads from other writers do not change what this process reads. So changedKeys takes the arguments map and skips those keys; otherwise observers would hear about changes that never happened. Setting or clearing an argument must itself announce a change, but only when the effective value moves. dictionaryRepresentation should include argument values too. The unit test pins down several things. The argument value wins on read. A persistent write under it is stored, but the value this process reads stays the same. A second instance reads the persisted value and never sees the argument. Clearing the argument shows the persisted value again. Observers hear only 5 and then 1. A tool test also checks that no settings file under the config folder contains either option key.